The money edit for amounts in reais behaves badly when it refuses a key. Today a refused key, such as a point, a second comma, too many decimals or too many whole digits, puts back the amount the edit held before typing began. That is often a proposed balance or a default, so a user typing a smaller amount ends up with the old, larger one in its place. The same happens when a refused paste lands on that untouched amount.

What is wanted instead:
- A refused key is simply not taken. What was typed so far stays and the caret stays after it.
- When nothing had been typed yet, the edit is emptied to "0,00", selected.
- A paste the edit cannot read follows the same rule.

Right now recusaTecla accepts the event and then resets the edit. It sets the text back to m_antes, selects everything and emits textEdited so a bound form follows. The pasted-text branch in limpa does something similar: it restores m_aceito and selects all. So for "10.50" the user loses "10" and gets the prior amount back. If that prior amount was a proposed balance, it silently stays in place of the smaller figure being typed. The cause is that both paths always fall back to the held amount, whether or not anything was typed.

I'll split the cases on whether the current text is still the prior amount. If it is not, the refused key is just swallowed: the text and caret are untouched and only the message shows. If it is, the edit is emptied. I'll add a helper aindaOAnterior that compares semFormatacao of the text with semFormatacao of m_antes. The comparison ignores grouping because the points of a formatted amount go away at the first key's release, and the amount is still the same.

A second helper, esvazia, sets "0,00" and resets m_antes to zero. It then selects all so the next key replaces it, and emits textEdited. For paste, limpa checks m_aceito the same way: it empties when nothing had been typed, and otherwise restores m_aceito without selecting it. The header comment has to describe the new behaviour.

Tests should cover three cases:
- "10.50" typed over a default leaves "10" with the caret after it.
- A point as the first key empties to "0,00", selected, and a bound form sees zero.
- A bad paste over an untouched grouped amount such as "1.234,50" empties the edit, while a bad paste after typing restores the typed text.